Loading a show can stop the program with a message box: when the show fails to load, when an opened file was not imported, or when its webcast address is too long for the address box. A scheduled recording may start right after a load, so nothing in a load should wait for a click. Show files can also come from anyone, and whatever webcast address one holds is loaded and opened as is. Loading should refuse anything that is not a network address, say so, and tell which address an imported show will open. All of this should be told without waiting for the user.

Today loadCurrentShow reports through showMessage_, which puts up a box with an OK button and returns only once it is acknowledged. It does this in three places in the middle of a load: when the show could not be loaded, when the opened file left a notice in openNotice_, and when the webcast address is longer than widgets_.webcastAddressLimit and gets cut to fit. Each of these blocks the load, and so does anything queued after it, such as a scheduled start. The address itself is checked only for length, so a show file from elsewhere can carry any text as its webcast address, and that text is then saved with the show and used when recording starts.

I want a second callback, tell_, of the same ShowMessage type, that reports without waiting: in the main window it sets the status line unless a recording is running, and sends a notification. showMessage_ stays for the places that really need an answer. Inside loadCurrentShow I gather the notices in a local vector and pass them to tell_ only at the end, so the load is finished before anything is reported. Because a notice can now end up on a status line, I join the reason onto the sentence with a space instead of two line breaks.

For the address I use checkWebcastAddress rather than the length check. When a record is loaded and the check gives a refusal, I clear settings.file.webcastAddress before show_.load and add a notice naming the show and the reason. Clearing it at load means a later save does not keep it either. With that, the length limit no longer belongs to the panel: webcastAddressLimit leaves ShowWidgets and MainWindow stops passing the box's maxLength. The recording controller also checks the address at start and opens only the openable form, so a show that gets past this still records, just without a webcast.

The imported case needs its own notice. OpenedShowFile carries importedFrom, and I want it noted on both paths into a load, the command-line file and openFiles. Those paths currently copy fields by hand, and openFiles only copies the notice. So I add one helper, noteOpened, that sets the name, openNotice_ and importedFrom_, and call it from both places. After the load I take importedFrom_ with std::exchange and, if it is set, check the address the current show now holds and say either that it opens no webcast address or which openable address it opens. It reports the address after any refusal has been cleared, so the user reads what will really happen.

There are some edge cases. The early return for a file with no record has to go, because the import notice must still come after it. So the merge becomes a block run only when loaded.record is set, and the code then falls through to the import notice and the telling. A failed load that was also imported produces both notices, in order. openNotice_ and importedFrom_ are cleared on use, so a later plain switch repeats neither.

Tests should check the following. Loading a show whose address is refused clears it and gives exactly one notice through tell_, not showMessage_. An imported show tells its source and the openable address, or "no webcast address". Both the command-line and the openFiles paths record importedFrom. A file with no record still produces the import notice. No box appears anywhere during a load.